On Windows, a game path that uses backslashes fails to load. The path can come from Explorer, the open-file dialog or config.dat, and for something like "C:\games\sample\sample.agm" the loader reports that the path names no folder and file. That is because only "/" is treated as a separator. Under Windows' rules, "\" should separate folders just as "/" does, and the game's path and folder should come back with forward slashes throughout. On other systems a backslash must stay an ordinary character inside a name. A path that starts with "\" should also count as rooted on Windows.

Today the loading code takes the path from GameFilePath and looks for the last '/' with find_last_of. The search starts at size() − 2, so the path's final character never counts as a separator, and it runs only when the path has at least two characters. If no '/' turns up, it throws the "names no folder and file" error. Otherwise everything up to and including that slash becomes the game folder. A Windows path written with backslashes has no '/', so it fails outright.

I'll move the split into a free function, SplitGamePath(path, windowsRules), which returns a small GamePathParts holding Path and Folder, or nullopt. I'm not reading the platform inside it because that lets a test drive both rule sets on any host. The loader passes SystemUsesWindowsRules() and keeps the existing error when the result is empty. Under Windows rules I normalise the whole path with WithSlashes first and then apply the unchanged last-'/' search. This gives two things at once: both returned parts use "/" throughout, and a mix of separators is handled. I'm normalising instead of calling find_last_of("/\\") because that would find the split but leave the folder string with mixed separators for everything downstream. Absolute() also needs the flag, so that "\"-rooted paths aren't prefixed with the current folder.

The edge cases to keep:
- A trailing separator still doesn't count, so "C:\games\" gives folder "C:/".
- Single-character paths like "/" or "\" and bare names like "x\" or "sample.agm" give nothing.
- UNC paths become "//server/share/".
- On POSIX, "/home/u/odd\name.agm" keeps its backslash and splits at the last real slash.
- The same path under Windows rules splits at the backslash instead.

The test should be a table that runs each path under both rule sets where it matters. For every case it checks whether a result exists and, when one does, the exact Path and Folder strings. That pins down normalisation, the final-character rule and the nullopt cases, including the empty string.